The embedded-product container screen has pure text helpers as public static members. These are the web-error message, the URL masking and the sign-on trace line. They exist only so tests can reach them. The connection diagnostic screen does the same with its heartbeat-age and volume formatting, and the admin media traces screen does it with its row building. Tests therefore reach into screen classes for logic that has nothing to do with widgets. I want these rules to live apart from the screens as plain free functions, with exactly the same output text. Screens and tests should both use that single copy.

HalvoContainerScreen currently declares `_describeWebError`, `_maskUrl` and `traceLine` as public statics. The header comments say why: every query value is masked whatever its name, and the trace line shows the token's length but never the token itself. The screen calls `_describeWebError` from its `loadFailed` handler and `traceLine` from `_traceToken`. Nothing about these functions needs the screen. They take a status, product, token or URL and return a QString. Keeping them on the class bloats its public surface, and the leading underscores sit oddly on public API that tests call.

I'll move them into a separate embed rules unit as free functions in the `veyra` namespace: `embedWebErrorText`, `embedMaskedUrl` and `embedTraceLine`. The diagnostic screen's `_ago` and `volumeText` go into the same unit as `diagnosticTimeText` and `diagnosticVolumeText`, since they are embed-area formatting too. I prefer free functions over a static helper class because there is no shared state, and callers get shorter names. The admin traces row building probably goes to its own admin rules unit in the same spirit.

The bodies must not change. The switch groups several connection errors into the "无法连接到…服务" message. Timeout keeps its own text, and the default case appends `webLoadErrorName`. The masking regex keeps the key and `=` and replaces everything up to the next `&` or `#`, so fragments survive. The trace line prints "none" for an empty token and "…(len=N)" otherwise. The time text gives "—" for a missing time, switches to minutes only above 59 seconds, and formats local time to milliseconds. Volume rounds ×100 and adds "%".

In the container, I include the new header, point the two call sites at the free functions, and delete the three definitions and their declarations. `_traceToken` stays as the thin logging wrapper. The diagnostic screen and the existing tests switch to the new names. The tests should keep their current expectations unchanged: the kestrin error table, the masked halvo SSO URL, the `#f` fragment surviving, the "token=…(len=4)" line, " token=none " for an empty token, the 59.9-second age boundary, "—" for nullopt, and the volume strings. Those expectations pin down that only the location changed.